The trace of database calls shows part of the password whenever the password contains a semicolon. Open texts carry items such as "Password=s3cr;et;", and today only the text up to the first ";" is hidden, so "***;et;" is written. Driver failure messages can also repeat the password, bare or in braces as in the ODBC string, and those reach the trace unmasked. Whatever characters a password holds (semicolons, "=", braces, blanks, umlauts, quotes), no trace line should contain it. The password item should read "Password=***;" and every repetition in a failure text should read "***".

Today the trace connection masks by syntax. The masking helper looks for a password or pwd item in the connection text and replaces what follows the "=" up to the next ";". The old test even documents the result: with "s3cr;et" it expects "Password=***;et;", because the item ends at the first ";". The same test checks that "s3cr" is absent, but the tail "et" still leaks. Failure texts are not masked at all, so a driver message such as "login with PWD={...}" reaches the trace file verbatim.

The cause is that the connection text cannot be split reliably. A password may itself contain ";", "=", blanks or braces, and the item grammar the helper relies on gives no safe boundary. Rather than make the parser cleverer, I want to mask by value. The code that reads the settings knows the actual password. I'll give TraceConnection a config::PasswordMask that has been told the password through Remember. The trace then replaces every occurrence of that exact value in what it writes, both in the open text and in failure texts. The braced form "{password}" collapses to "***" as a whole, so "PWD={x}" reads "PWD=***" and not "PWD={***}". This also covers drivers I can't predict, because it depends on the value and not on the wording around it.

The edge cases are the characters that break item parsing: "Geh;eim Wort=1", "a=b;c", "{klammer}", "x}y;z", a value with leading and trailing blanks, "Grüße;Äö" with multibyte umlauts, and a value with both quote kinds. For each one, the open text must come out as "Password=***;\r\nUser ID=sa;\r\n", so the replacement has to cover the whole value including blanks. The failure line must read "failed: login with PWD=*** and *** |", with the braced and the bare repetition each reduced to one "***". A closing brace inside the value probably appears doubled in a real ODBC braced string. The mask should likely handle that form too, though the test only exercises the literal braced form.

Beyond the trace, the same mask probably needs to reach the other places that show driver failure text, such as the connect error dialog and the stop box in the update run. The constructor of TraceConnection gains a parameter, so every caller must create a mask from the configured password and pass it in. That wiring needs a look where the trace is set up. MaskPassword may have no remaining users once this is done, so I'll check whether it can go.

In the tests, the existing trace test passes a mask remembering "s3cr;et" and now expects "Password=***;\r\nUser ID=sa;". The table test of MaskPassword gives way to one that loops over the awkward passwords, fails a scripted query with a message repeating the password, and asserts three things: the password never occurs in the output, the open line is masked whole, and the failure line is masked in both forms. The CatalogOf check moves into its own test, unchanged.